In the simulator script, "show items" prints an "items: N" count and then one subject per item. When an item has an empty subject, its line comes out blank, so the output is hard to read and scripts or tests that match on it get confused. Every item should get a visible, non-empty line.

Right now ScriptRunner::Show, for "items", prints "items: " followed by the size, then calls Print(item->Subject()) for each item. An empty subject therefore becomes an empty line. I'm not sure whether Print keeps blank lines or drops them. If it keeps them, the output just looks like stray whitespace. If it drops them, the number of lines no longer matches the count. Either way a reader can't tell which item has no subject. The simplest fix is to print a placeholder, "(no subject)", whenever Subject() is empty. That keeps exactly one line per item, so the lines always add up to the count. I'll leave a short comment saying so, since that is the reason for the placeholder. I'm only changing what gets printed and leaving the item model alone, because other code probably relies on an empty subject meaning exactly that.

For the test, I'll build the SmallStore JSON and blank the subject of "m2". I'll assert that the string is present before replacing it, so the test fails loudly if the fixture changes. Then I write the store file, run with --store, open the Inbox, and call "show items". The test checks for an exit code of 0 and the exact sequence "items: 5", m1, "(no subject)", m3, m4, m5. That pins both the placeholder and its position in the list.